The print service's internals are all public. Any caller, tests included, reaches straight into the subservice table, its lock, the stop state, the watchdog thread and the shutdown thread. Each caller has to remember to take the table lock and to advance the stop state before ending the watchdog. Getting either wrong is easy and silent. I want that state owned and guarded by the service itself, with the stop, start-up and launcher steps reached as operations on the service and its agent handling. The integration tests should exercise the same paths through that narrower surface and keep every current assertion.

Today the stop, launcher and watchdog tests call free functions that take a PrintService: FatalStop, EndWatchdog, StartProfileAtBoot and RestartTimerRoutine. They also read fields directly. They lock `tableLock` by hand before inspecting `table[slot].status` and `processId`. They push a blocking call with `watchdog.thread->queueCall`. They poll `stop.get()` for STOP_TERMINATING. Before ending the watchdog they take the lock and call `stop.advance(STOP_TERMINATING)` themselves. The harness does the same in its destructor, in `waitForStopped`, and in `agentPids`. Every caller repeats the locking and ordering rules, so a missed lock or a missed advance goes unnoticed.

The root cause is that PrintService is a bag of public members, with the behaviour spread across free functions in separate headers. Other files are moving to member functions: `ServiceStartup` becomes a method using private `agents_`, `stop_`, `log_` and `pipe_`, and the pipe request handler now reaches the table through an agent component. So the tests can no longer name those fields or functions. They have to go through the service's own operations. I could keep the fields public and merely add helpers, but that leaves the lock bypassable. Handing out the table only through a callback that runs under the lock makes unguarded access impossible from outside.

In the tests, each table inspection becomes a callback that receives a const table reference. The assertions go inside it. The full-table test keeps its loop over `kSubserviceSlots` inside the callback. Queuing the blocking call to the watchdog now goes through the agent component, which reports success as a bool. I assert on it so a watchdog that is already gone fails loudly instead of skipping the release. Stop-state polling goes through an accessor. `FatalStop` becomes a member of the service, and `ServiceMain` runs as `service_->ServiceMain()` in the harness.

The hand-over-failure test no longer advances the stop state to STOP_TERMINATING before ending the watchdog. It simply ends the watchdog through the agent component. That only stays correct if the component's EndWatchdog probably performs that advance itself under the table lock. I need to check this in the new implementation; otherwise later launches could still try to hand over to a dead watchdog. The rest of the test is unchanged: one end code of 1, slot 0 left at SUBSERVICE_START_FAILED with process id 0, and exactly one "QueueUserAPC failed | " event and one "shutting down | " event.

Edge cases include the assertions running while the lock is held. EXPECT macros are fine there, but nothing inside a callback may call back into the service, or it would deadlock. The harness destructor terminates leftover agent processes inside a mutable table callback. `waitForStopped` now reads the shutdown thread without taking the lock itself, so that accessor has to synchronise internally. I also drop the includes for agent_launcher.h, service_main.h, service_startup.h and stop_sequence.h from this test file, since nothing here names those free functions any more.

The tests should pin down the same behaviour as before. Later stop and shutdown controls, plus a fatal stop during a stop run, start no second sequence. Agents not yet handed to the watchdog are still stopped. A failed hand-over terminates the agent. Stray timer routines for slot 64 or parameter 999 produce the "ohno bad timer restart" events and launch nothing. The missing-program test must leave every slot failed and empty.